Trace lines and the traffic window show unknown commands with their numeric code twice, because the fallback name already carries the number. Trace lines for frames with no bytes also end in padding spaces. Both outputs should read cleanly without the duplicate or the trailing whitespace.

Right now FormatTraceLine always builds the command column as the TraceCommandName result followed by the code in parentheses. For codes without a known name, TraceCommandName probably returns a fallback that starts with "cmd " and already includes the number, so the column ends up repeating it. I'd rather not change TraceCommandName itself, since other callers may depend on that fallback text. Instead I'll add the parenthesised code only when the name does not start with "cmd ". The traffic model and the command filter combo have the same duplication. They use a " (n)" form with a space, so they get their own small helper that applies the same rule and keeps that form.

The second problem comes from the snprintf format, which pads the outcome to 14 columns. When frame.count is 0, no hex bytes follow, so the line ends in padding. I'll trim trailing spaces in that case only. The head always has non-space text, so the find_last_not_of result is valid. Tests should check four things: known names keep the "(n)" suffix, unknown codes show the number once, a frame with zero bytes has no trailing space, and a frame with bytes keeps its layout.